In the browser build, choosing Online from the menu opens the lobby. That cannot work, because a web page cannot reach the other player over UDP. The menu should instead tell the player plainly that online play needs the game on a computer, and it should not open a lobby that is bound to fail.

Right now App::handle answers the Online request by always creating a LobbyScreen overlay from game_, online_config_, lobby_port_ and lan_broadcast_. In a web page that lobby can never reach anyone. A page has no UDP, so the player lands in a screen that only looks like it works. The cause is that App has no idea whether the build it runs in can play online.

I don't want App to test __EMSCRIPTEN__ itself. I'd rather ask the platform layer, which already holds the Emscripten special cases, so I'm adding a query to platform/system.h that returns false only in the web build. When it is false, the app shows a notice through show_notice with the reason instead of an overlay. swallow_ should still be set either way, so the click is consumed as before. Requests other than Online are unaffected. A test should pin down that Online opens the lobby when the query says true, and that it sets no overlay and shows the notice when it says false.